Syncing a server pack around a player's own files still has gaps that can lose their work or stop syncs. A manifest that repeats one removal thousands of times can push the pack-act notes past their size ceiling. A leftover backup whose notes are a folder, not a file, can block the next sync. A restore that fails at the end of a sync can leave the backup where it is and block every later sync. Anything the player or game writes after the backup is taken, but before the pack acts on that path, can be lost. Each case should end with the player's files restored, or kept aside where the player can find them, and later syncs should still run.

As I understand it, a sync runs in three steps. backup_personal_files first sets the player's files aside in a folder next to the game directory, named kPersonalBackupFolderName. Then every act the pack takes, each write or removal, is recorded in notes (kPackActsName) inside that backup through a PackActsLog. Finally restore_personal_files puts the pre-sync files back. Anything the restore finds changed is kept aside, not overwritten. There is already a test for what the player changes during a sync, so the basic keep-aside path exists. The weak spots are the edges around the notes and the restore itself.

The first cause is the notes' size. If a manifest names the same deep folder in "remove" over and over, and each act is appended as it happens, the notes grow with the manifest, not with the number of distinct paths. Past their ceiling they probably fail to record or fail to read back, and the player's pack folder stays removed. The fix I want is to note a path once, and to treat a repeat as already covered. I prefer this over raising the ceiling: the ceiling exists for a reason, and deduplicating by path bounds the notes by what the pack actually touches. To test it I build a path of fifteen 250-character components under resourcepacks, repeat its removal 3300 times, and check that the nested zip and a sibling top-level pack both come back, that no backup remains, and that nothing is kept aside.

Second, notes that cannot be read must not stop the restore. If a killed sync left a backup whose notes are a directory, the next sync should still restore the backed-up files and clear the backup. It may lose whatever only the notes could tell it. I run two syncs in a row so that the cleanup is shown to stick, and I capture stderr because a warning is expected.

Third, a restore that fails outright must not leave the backup in its normal place, because any later sync would then trip over it. What is left should move to the kept-aside area instead. For the test I hold the pack's download behind a gate so that I can break things while the backup stands: turn the notes into a folder and put a folder where a restored file has to go. The sync must then fail, the backup folder must be gone, exactly one kept-aside set must hold the player's original pack, and a fresh sync must succeed.

Fourth, there are writes that land between the backup and the pack's own act on the same path, such as the game saving options.txt, an edit to a pack inside a folder the pack will remove, or a new file in that folder. Today the pack's act probably just overwrites or deletes them. Before the pack acts on a path it should compare that path with the backup and keep anything new aside alongside the restore's other kept files. The restore then still brings back the pre-sync versions. The test gates options.txt, makes those three edits, and checks that the pre-sync contents are back, that the new file is gone, and that a single kept-aside set holds all three writes.

The kill-store harness needs a matching family as well. In its round the player writes before pack_writes and pack_removes run, then the restore runs, then the player writes again. That round is listed among the instantiated families, so a sync killed at any point in it leaves a consistent state.